The GIF LZW coder is slow on images that have long runs of a single colour, such as flat backgrounds, banners and screenshots. Every pixel in a run still goes through a full hash probe, even though the same strings come up again and again. I want runs of one pixel to compress faster, and the output must stay byte for byte the same as it is now. This matters because flat areas are common in GIFs. The tests should also cover long runs, including runs in which the table fills and is cleared part way through.

At present LzwCompress looks up every (waiting, pixel) pair in the 8192-slot open-addressed hash table, which LzwStart takes as a bare uint32_t pointer. Each entry packs the scrambled key shifted by 12 over the scrambled code. Within a run of one colour, the string codes the run visits repeat every time the run recurs, yet each step still pays for hashing and probing. I want a per-code memo: for each scrambled code, the scrambled code of the string that extends it by that string's own last pixel. A run can then step from code to code without touching the hash. A zero entry means nothing is known yet, and I fall back to the probe, then remember what the probe found.

The memo needs storage next to the hash, so I am grouping both into one table struct holding the hash and a 16-bit array of kLzwCodes entries. LzwStart will take a pointer to that struct instead of a bare hash pointer. Clearing becomes a memset of the whole struct, so a table clear also forgets every memoised child, which is the edge case that matters most. The encoder's pool allocation has to switch to sizeof the new struct. I will split the probe loop into its own helper so the run path and the normal path share it. Run detection uses an eight-byte compare at the pixel before p, so it has to guard the span's start and its last six bytes. Photographs rarely take that branch.

In this test file, the Coder helper will own the table through a unique_ptr, because the struct is too big to sit comfortably on the stack. The test needs new cases with runs of 1 to 300 random colours for m = 2 and m = 8, long enough that the table fills and clears in the middle of a run. Those cases should also cover a few-colour region where the same strings recur, and the output should be checked against the plain reference coder.